The field check runs inside whatever transaction its caller opens. So when one table can't be read, it either relies on the caller to undo the values it emptied earlier, or it leaves them half-done. It also reads and logs a table named "Backup" (any letter case) that people keep beside the shop's tables. The field check should stand on its own: if it fails, everything it emptied is restored. A "Backup" table should be left untouched and not logged.

Today checkFields lists the existing tables, logs and checks each one, and on a read failure logs the abort line and error and rethrows. It relies on the caller's transaction for atomicity. The data check is moving toward each step committing on its own: cleanup statements are committed one by one, and position repair has a transaction per table. That leaves the field check without any rollback of its own. I'll open a db::Transaction for the whole loop and commit after it. When the exception propagates, the transaction is destroyed uncommitted, and its destructor probably rolls back. The header describes it as a savepoint inside the caller's transaction, which I should confirm in Transaction.h. One transaction for the whole check, rather than one per table, keeps the documented "restore what came before" behaviour.

For the Backup table, a case-insensitive name comparison is enough. I skip it before anything is logged, so it is neither read nor mentioned. The progress report still counts it, which is fine. The test should damage a Backup table so that reading it would fail, then check that checkFields doesn't throw. It should also check that "Backup" never appears in the log, that voting is logged last, and that voting's bad start_date becomes NULL.